The randomly built test documents are not well-formed HTML sources. The same id values repeat within one item: a table with a fixed table id, every cell with the same cell id, and likewise links and pictures. In a real document an id must be unique. Labels and titles built from random words can also contain line breaks, yet some builders take them as terminated strings where a break does not belong. The generated fixtures should use ids that are unique within each item and should keep breaks out of text passed to such builders, so that the fixtures look like real stored items.

Right now the table builder joins picks from several option tables into one string, and 30% of the time that includes one of kAttributes. One of those entries carries the literal "TableHTMLID=t1". The cell attribute path picks from kCellAttributes, and one entry there is "CellHTMLID=c1". That string goes straight to ApplyHTMLAttributeOptions for each cell that draws it. A table with several cells that each draw the id entry therefore gets "c1" repeated. Across tables in one item, "t1" can repeat too. The link and picture builders have the same problem with "zqlink" and "zqpic".

I'll mark the place for a number with a "#" in the option strings, written as "zqt#" and "zqc#". A builder helper, Unique, replaces each "#" with a counter that only goes up. The counter lives on the builder, so ids stay distinct for the whole item. Another approach would be to assemble ids by hand at each call site. A placeholder is better because the option tables stay plain data and every call site treats them the same way. In the table I apply Unique to the joined string, not to each pick, though the border and cell style picks hold a "#" too. For cells I apply it to each pick, so each cell gets its own number. ApplyHTMLAttributeOptions takes a C string, and the temporary std::string survives for the whole full-expression, so calling .c_str() on it there is fine.

Edge cases: strings with no "#" come back unchanged, and a string with several "#" gets a new number at each one. The replacement text is made of digits only, so the scan for the next "#" can't land on a digit. The counter only matters for uniqueness, not for any particular value. Still, it takes no choices, so output from a given seed stays reproducible.

Tab labels in the table call Words, which may put "\n" between words. The label goes to AppendNamedRecord as a terminated string, so I'm adding a breaks parameter to Words that defaults to true and passing false here. When breaks is false, a newline separator becomes a space. Section titles and hotspot labels get the same treatment elsewhere. The header needs the new declaration and the idCount_ member.

A test should check that the ids in a generated item do not repeat, and that tab labels contain no line feed. It should also check that option strings without a "#" reach the API unchanged.